The test host never gives the plug-in a script-start callback. Every call structure it builds leaves that field empty, so tests cannot check behaviour that starts a host script. Tests need a way to choose the callback the host supplies, and each message and function call should carry it.

Today TestHost builds each FMX_ExternCallStruct in callStruct with whichCall, extnVersion and bundlePath set, and cStartScript left zeroed. call() runs registered functions against last_, which holds the struct from the latest send, so a plug-in reading the callback always finds null. I'm adding a setter and a startScript_ member that defaults to nullptr. Tests that never set it see the same null as before. callStruct copies it into each new struct. call() also writes it into last_ right before it looks up the function, because a test may set the callback after startup messages have already gone out. Without that, a function call would see a stale value from whatever struct was sent last.

testPlatform's PlatformServices also gains two more no-op lambdas, probably for new services the plug-in uses around script starts. Those need a look in the services type. A test should set a recording callback, invoke a function, and confirm the plug-in calls it. It should also confirm that leaving the callback unset still behaves as before.